Drawing a sprite with an alpha plane onto a 15- or 16-bit canvas is slow. The same-depth alpha copy, alpha-as-mask copy, opacity blend and alpha-plus-opacity blend all handle one pixel at a time. That cost shows on every sprite drawn, and even a fully opaque sprite pays it. I want these four copies to work on whole rows at once where that is possible. Every output pixel must stay bit for bit what it is now, including the +1-and-clamp rounding of the alpha copy and the case where source and destination overlap in the same buffer.

Right now each same-depth worker goes one pixel at a time. `copyAlphaSame` is templated on a `Masks` table. It skips alpha 0, copies alpha 255 straight across, and otherwise calls `alphaPixel`, which blends each channel through the multiply table, adds 1 and clamps to the channel's maximum. `copyBlendSame` and `copyAlphaBlendSame` go through `walk<2, 2>` with `readLE16`/`writeLE16` per pixel and use `blendPixel`, which masks rather than clamps. The alpha-blend path also drops pixels whose `(a * opacity) >> 8` is zero. `__copy_alpha_as_mask` does a two-byte `memcpy` wherever the alpha byte is nonzero. None of these lets the compiler or hand-written code process several pixels together, and that is where the time goes.

I plan to give each operation a row worker in two forms: a wide one that can use vector instructions, and a scalar one that repeats today's per-pixel order exactly. The pixel rules (`Masks`, `kMask15`/`kMask16`, `blendCh`, `alphaPixel`, `kMulCols`) move into a shared pixel-rows header so both forms use one definition. The 32-bit blend further down this file still uses them, so I keep `using` declarations instead of rewriting that path. The depth becomes a runtime `is16` flag instead of a template parameter on a mask reference, because the row workers live outside the file and pick their masks themselves.

Overlap is the real constraint. The per-pixel walk reads each source pixel only after earlier destination pixels are written. When source and destination sit in the same buffer, offset by a pixel or two, later reads see earlier writes. A wide worker that loads a block before storing it would give different results. So a new `rows` helper checks each row's byte ranges. It calls the row "apart" when the starts are equal or the two ranges don't intersect, and only then hands it to the wide worker. Equal starts are fine because each lane reads its own pixel before writing it. Any partial overlap goes to the scalar worker. I check per row, not per canvas, because skips can make some rows overlap and others not. `rows` advances the pointers by `w + skip` just as the old loop did, and it moves the alpha pointer only when there is one. That matters because `copyBlendSame` has no alpha plane.

Some edge cases must come through unchanged. Opacity 0 still only validates the walk and returns without touching pixels. A missing alpha plane still makes the alpha copy fail and makes the alpha blend fall back to the plain blend. The alpha-blend row workers must keep the zero-weight skip, and the alpha row workers must keep both the 0 and 255 shortcuts. One thing needs a look: the blend paths used to go through `readLE16`/`writeLE16`, but the row workers take native `uint16_t` pointers, as the alpha copy already did. I should confirm that the row helpers handle byte order the same way.

A test should run wide against scalar against the old per-pixel formulas. It should cover both depths, every alpha value, several opacities, and row lengths that are not a multiple of any vector width, so the tail code runs. It also needs a buffer copied onto itself at offsets of +1 and −1 pixel and at the same start, to pin down the overlap rule.

For the benchmark, I'll add a variant of the 16-bit alpha copy whose plane is 255 everywhere, beside the existing mixed-thirds plane. That shows whether an all-opaque sprite now runs close to memcpy speed.